Stepping a recurring monthly or yearly trigger to its next date does redundant work. The month step already computes the new date's year, month, day and time. The trigger then decodes that same date again to fit it to its calendar rule. The wanted outcome is that callers of a month step can receive those fields without a second decode, with results unchanged.

Today `AddMonths` works out the target year, month and clamped day, rebuilds ticks from them, and returns only the `LocalDateTime`. `MatchTrigger::GetNextTriggerDate` steps through `AddInterval`, and `TriggerTicks` then calls `now.Civil()` to get back the fields that were just in hand. I'll keep the existing signature and have it forward to a new overload that fills a caller-supplied `Fields`. Hour, minute and second come from `ticks_ % TicksPerDay` divided by `TicksPerSecond`. I prefer this to caching fields inside `LocalDateTime`, because that would grow every value. I assign `fields` only after every range check has passed, so on a throw it keeps what the caller put there. The header comment has to say so.

The trigger side needs `TriggerTicks` to take an optional pointer to known fields, with null meaning decode here. MONTH steps by 1 and YEAR by 12 through the new overload. Other units keep using `AddInterval`. `GetTriggerDate` passes null. A test should run the month arithmetic cases and check that the returned fields read the same as the result's ISO text to the second. For out-of-range cases it should check that `fields` is left untouched.